In the Kennfelder screen, pressing "+" for a new map and then leaving it without typing anything should not bring up the "apply changes?" question, and no empty map should be stored. The exception is a new map whose points the operator has started typing in the table beside the grid. Going over to that table must keep the new map in insert state, since that is where its points are entered. Once points are typed, leaving the map should ask first as before.

Today ZeileVerlassen runs whenever the navigator moves first, prior, next or last. If KF is active, it calls TDMPRV::ConfirmPostOrCancel on it. A freshly inserted map nobody touched therefore gets the confirmation, even though there is nothing to keep. Other screens (Formelsammlung, Stammdaten, the Prüfplan characteristics) should drop such untouched rows quietly. Their grid models probably offer CancelUntouchedNewRow, which cancels the new row and reports whether it did. I plan to call that first and ask only when it returns false. I also call it before nbInsert and nbCopyRecord, so that beginning a second map discards the empty first one.

The Kennfelder screen has a catch: the map's points live in the kfdaten table next to the grid. The grid's default is probably to cancel a new row when focus leaves it, and that would throw the map away the moment the operator clicks into the points table. So I turn that behaviour off with SetCancelNewRowOnExit(false) and update the comment that explains where the points are typed. Whether typing a point counts as "touched" for the grid's own model still needs a look. The test expects the question after a point is typed, so presumably editing kfdaten moves the dataset out of the untouched state.

The test should pin down four things. After inserting, focus is on the grid's table. Moving focus to the points table leaves KF in dsInsert. Clicking next then returns to dsBrowse without storing a title, so only K1 and K2 remain. In the second case, after one point is typed, pressing Down in the grid raises the "Änderungen übernehmen" warning, and answering no stores nothing.